The JSON reader's object and array parsing each spell out the same comma-separated loop. Each one skips blanks, accepts an immediate closing bracket, reads an item, then either consumes a comma or requires the closer. Because of the duplication, the two can drift apart, and any fix to separator or error handling has to be made twice. I want one shared piece of logic for both containers. Accepted input and error messages should stay exactly as they are, including "',' or '}' is expected" and "',' or ']' is expected".

Today `ReadObject` and `ReadArray` each open with `SkipBlanks` and return early if the next character is their closer. They then loop: read an item, skip blanks, on a comma advance `pos_` and continue, otherwise call `Expect` with the closer and a container-specific message. The only differences are the closing character, the message, and what "read an item" means. For an object that is the quoted name, `':'` and `ReadValue`, pushed into `members`. For an array it is a single `ReadValue` pushed into `items`.

I'll pull the shared loop into a member template that takes the closer, the message, and a callable that reads one item. A template parameter is better than `std::function` here because there is no allocation or indirection on the hot path, and the lambdas capture `node` and `depth` by reference. A virtual or flag-based split would pull the item logic back into the loop, which is the coupling I'm trying to remove. Inside the object lambda, `Fail` presumably still aborts the parse as before, since the lambda body is the old loop body unchanged. I'll restructure the separator test as "not a comma means Expect the closer, then return", which behaves the same as the old continue form.

Edge cases to keep: empty `{}` and `[]` with or without inner whitespace; a trailing comma, which should still fail at the member-name check for objects and in `ReadValue` for arrays; and end of input after an item, which should produce the container's own message through `Expect`. Tests should pin those messages and positions and cover nested containers, so that `depth` still reaches `ReadValue` correctly.